When a server answers 204 No Content or 304 Not Modified, the downloader does not treat the answer as one without a body. It may wait for body bytes that never come, save an empty file over an earlier copy, or, when a ".gif" substitute answers that way, leave the PNG with no file. Such answers should be logged and counted as done for the run. Nothing should be saved or written to KELPA.GOT or KELPA.NOT, and the URL should not be asked for again during the run.

Today HandleHead routes a status of 400 or above to ErrorAnswer and sends everything else to ApplyResponseHeader. A 204 or 304 therefore goes down the normal body path. By HTTP these answers carry no body whatever their head announces. ErrorAnswer already has a branch for client errors that no completion helps: it sets NotLoadedPending = 1, records the URL in errorAnswers_, counts UrlsLeft down and refreshes the status line. I want exactly that bookkeeping for bodiless answers too, so I move it into a shared DoneForTheRun rather than copying it.

I add AnswerWithoutBody. It logs the status line with entry 473, calls DoneForTheRun and sets AbortTransfer. HandleHead checks for a bodiless answer after the error branch. The substitute check must also treat a bodiless answer as a failed substitute, so the PNG is fetched again. BodyUndecided should stop waiting on such heads. The comments on ForgetErrorAnswers and errorAnswers_ need to widen. Tests should cover 204 and 304 with and without a Content-Length, and a ".gif" substitute answering 304.